After the update dialog downloads, extracts and rebuilds every station, a stale copy of the schedule with a ".new" suffix may be left next to the real schedule file. The update should leave only the finished schedule behind, with no leftover working copy.

The station builds probably take turns writing the schedule, alternating between the real file and a ".new" working copy beside it, and then trading the two names. When the last build finishes, whichever copy was written over is stale. It should not outlive the extraction, or the next run could mistake it for current data. I want the update path to remove it once all builds are done. The platform layer seems to be gaining name-swapping, open-always and folder-watch support, which likely back this. Those pieces get their own tests in the Files and FolderWatch suites.

In the dialog test that downloads, extracts and builds all 30 stations, I assert that ScheduleFilePath() plus ".new" no longer exists once the update completes. This sits next to the existing checks: the update button is enabled again, cancel is disabled, the station count is right, and exactly one GET request went through the proxy. Those checks stay as they are. The new assertion only pins down the end state, whichever build wrote last.